If the first Play waits for the sound system check and the check then fails, the status line says only that the built-in player cannot play here. It tells the user to choose "My computer's default…" player, even though the program has just switched to that player itself. The message should give the reason the check reported, say that songs now play in the computer's default media player, and tell the user to press Play again to hear the song there.

At present, handOver reports a failed built-in player in one of two ways. If MediaPlayer::backendCheckRunning() is still true, it says the sound system has not answered yet. Otherwise it always says the player cannot play and tells the user to choose the computer's default player. But when a Play waits for the check and the check fails, the program has already switched to the outside player. I take that from mainModule::noWMP() being true and frmSettings' opnSongPlayer[1] being checked. In that case the advice is wrong, and the cause of the failure is thrown away. I'll add a middle branch for that case. It gives the reason from MediaPlayer::backendCanPlay(&reason), which a small helper fetches, and says songs now play in the default media player. The old message remains for the case where the check failed but the setting was not switched.

This needs the frmSettings include. The settings test for start-up waiting should check the exact text, including the timeout reason "the media backend did not answer within 5 seconds". It should also check that opnSongPlayer[1] ends up checked. That way the message and the switch are pinned together, rather than only matching the prefix.